Some of the kept-process tests start shell children that put a `sleep 30` in the background. When the test ends or kills such a child, that grandchild keeps running for up to half a minute. Because it still holds the test's output open, the test run sits waiting long after the test has finished. The grandchildren should end soon on their own, so a finished test releases its output promptly and the suite does not stall.

In `EndTerminatesAndReaps`, the SIGTERM-ignoring case runs `trap '' TERM; sleep 30 & wait; sleep 30`. Since the shell ignores TERM, it is killed once it has used no processor time for the stall limit. Its background `sleep 30` is not the kept process, so nothing ends it, and it is orphaned still holding the inherited output. In `AChildThatWorksThroughItsEndingIsNotKilled`, the TERM trap spends two seconds in the shell's own loop, writes the marker and exits with `exit 0`. The `sleep 30` it started with `&` outlives it. The `exec sleep 30` case and the busy-loop case leave no grandchild, so they are fine.

I could make ending a kept process kill its whole process group. That would change what the production code does, though, and these tests are about the child alone: ending it, reaping it, and the stall and spin limits. So I am fixing the scripts instead. For the stall case, I replace the single long sleep with `while :; do sleep 1; done`. The shell still uses no processor time of its own and still ignores TERM, so it still hits the stall limit. Any orphaned `sleep 1` then ends within a second. For the working-through case, the trap first runs `kill $!` to stop the background sleep, then does its two seconds of shell work and writes the marker. That work is still the shell's own time, which the test depends on.

One edge case: the sleep-loop child may briefly have no child process between one `sleep 1` and the next. Any wait on `ChildCount` in `EndTerminatesAndReaps` still needs a look to make sure it cannot miss that window. I am also adding a note to the test comment saying the children's own children must end by themselves.